The order struct's integer fields carry bare magic numbers. Direction defaults to 1 with a comment ("0 buy, 1 sell"), and OpenCloseType defaults to 0 with nothing to say what it means. Hosts and tests have to remember what each code means. These codes should have readable names in a public header, and the struct's defaults should be written with them. The values and layout must stay exactly as they are, because hosts are built against them.

Right now TradeOrder sets Direction = 1 and explains it in a trailing comment, and sets OpenCloseType = 0 with no explanation at all. Other fields such as Status, OrderType, PriceCond and ActionType hold integer codes too. Tests and the fuzzer compare those fields against literals like {0, 1, 3, 7}, which are hard to check by eye. I'm putting named constants in tradeapi/codes.h (Side, OpenCloseKind, OrderKind, OrderStatus, PriceCondition, ActionKind) and including that header here. The header comment will point readers to it.

The fields have to stay int32_t. Making them enum types would change the member types, and the file says those are part of the interface hosts are built against. So the names should be plain integer constants that convert to int32_t without a cast. The defaults must keep their values: Side::Sell has to be 1 and OpenCloseKind::Open has to be 0.

The tests and the fuzz checks will switch to the names. The existing expected values should still hold, which shows the constants match the old numbers.